In continuous view mode, the mouse wheel already turns the page at the end of the scroll range, but a pan drag does not: dragging in pan mode past the top or bottom of the page simply stops. A pan that pulls past the end should turn to the previous page (showing its bottom) or the next page (showing its top). It should turn only once per drag, and do nothing before the first or after the last page.

Separately, zooming to the selection rectangle should draw the view once, centred on the rectangle. ZoomRect should also be callable by hosts and report a status.

Today MouseMove in pan mode calls panStep and ignores its result, although panStep already reports whether anything moved. When the scroll range is exhausted the drag is a no-op. The wheel code has the page-turn logic, but only as a lambda inside wheelStep. That lambda clears KeepImagePosition, sets the alignment to bottom centre or top centre, turns the frame and restores both settings. I'll lift it into a member, turnPageContinuously, so the wheel and the pan share one path. It can also raise a ContinuousPageTurn_ flag that the layout can consult to keep the horizontal position.

In MouseMove I compute dy as MouseDownY_ - y before calling panStep, since panStep probably moves the anchor. If panStep reports no movement, I call panPageTurn. That function bails unless continuous view is on, no turn has happened yet in this drag, dy is non-zero and no animation runs. A negative dy means the pointer went down, so the previous page is wanted. The boundary checks are CurrentPage <= 1 and CurrentPage >= PageCount. Around the turn I drop Panning_, because the page change may relayout and should not feed into panning. Afterwards I re-anchor MouseDownX_ and MouseDownY_ at the current pointer so the new page does not jump, then resume panning. PageTurnDone_ is cleared in MouseUp with the other drag flags, which gives exactly one turn per drag. Purely horizontal pans with dy == 0 never turn.

ZoomRect currently just calls ZoomArea, which draws at the new zoom before the view is centred. I'll set s_.LockControl around ZoomArea and restore its previous value rather than forcing it off. If a selection outline is drawn, I'll re-place it with SavedSelectionRect_ so it follows the new zoom, then call CenterOnRect for the single draw. The function becomes public and returns LastStatus_, also on the early exit when no rectangle is drawn. MouseUp keeps calling it and ignores the result.

A test should pin down several things. Dragging past the bottom of a page turns forward exactly once, however far the drag continues. Dragging past the top turns back. Nothing happens on the first page going back or on the last page going forward. A new drag can turn again.